The table class still does its own claim and undo handling, while chat, conventions, hearts, money, results, spades, teaching and video already each live in their own topic part. That makes the Undo button rules, the other players' undo question and the claim flow hard to read and change. I want claims and undo moved out into their own parts, following the existing pattern, with the table keeping the same public entry points and the same behaviour for buttons, questions and rollbacks.

Today this file is where the table's operations, including the reactions GuiTable forwards, are each handed to their topic part: SendChat goes to Chat(), the convention card to its part, and so on. Claims and undo are the topics not yet split this way; their logic probably still sits in the table class itself. I am giving undo a part built on TableContext, holding the button state, the open-question flag and the count of questions ended by a new deal or a cleared table. Claims get the same treatment; the undo rejection code already asks Claims() for a player's name in money games.

I keep every public method on CTable and make each a one-line forward: EnableClaimButton, OnClaim, AcceptRejectClaim, ClaimRejected and ClaimAccepted go to Claims(), and OnUndoButton, AcceptRejectUndo, UndoRejected and UndoAccepted go to Undo(). Keeping the forwards means GuiTable and other callers need no change, which fits how the other topics were split. PreviousDirection stays on CTable as a static call into the undo part, since callers may still want it from the table. AcceptRejectClaim takes the explanation by value, so I move it along rather than copy it. Beyond this file, the table header needs Claims() and Undo() accessors and the parts constructed, and the old bodies have to go so nothing is defined twice; that still needs a look.

Tests should check that PreviousDirection wraps around, returning (direction + 3) % 4. They should check that a rejection from the asker's own seat reads "Undo was rejected by Robot". An answer of -1 should post the "another Undo is in progress" line and re-enable the button. Finally, a question that a new deal or a cleared table ends must never take an answer from another deal.